Test support code for the MP3 fixtures is duplicated across files. The fixture builders each keep their own copies of byte read/write helpers and of a wrapper that runs `lame` with the same base options. Several test files also reimplement spawning a child process with redirected output. The copies have already drifted. Some throw when a file cannot be read or written, and others silently return empty data. This cleanup should give every test one shared version of each helper. Fixture generation must produce the same files as before.

In this fixture builder, `readBytes` throws a `runtime_error` when the input file can't be opened. `writeBytes` truncates the target and throws if the stream fails. The `encode` function runs `lame --quiet --noreplaygain` with the caller's options, then the wav and mp3 paths, through `runProgramOrThrow`, and returns `work.file(name + ".mp3")`. The exact-cut fixture builder has a nearly identical `encode` that takes options by const reference. Other test files define their own `readBytes`/`writeBytes` without the error checks, and a couple of them hand-roll `posix_spawn` with `/dev/null` on stdin and files for stdout/stderr. That much copying is why the copies diverge. A test that reads a missing file with the lenient version just gets empty bytes, which makes failures confusing.

I'll move the byte helpers into a shared `support/file_bytes.h` and the lame wrapper into `support/mp3/lame_encode.h` as `lameEncode`, keeping the same signature shape: work dir, wav path, name, options. `TempDir` is not MP3-specific, so I'll move it from `support/mp3/temp_dir.h` to `support/temp_dir.h` and update every include. The spawning tests can then use a run-program helper that keeps the output files. I considered leaving each builder's `encode` in place and only sharing file I/O, but the two lame wrappers are the same command with the same flags. Keeping them separate invites exactly the drift this cleanup is meant to remove.

Here the call sites barely change. `encodeTo` and the `bitrateChange` case call `lameEncode` instead of `encode`. The options vector is still moved in, so the shared function should take it by value or by const reference. Either works for both builders. The shared `readBytes`/`writeBytes` should keep the throwing behaviour and the truncation on write, because this builder relied on them. Tests that used the lenient copies will now throw where they used to see empty data. That is stricter, and it is probably fine, but it needs checking. Includes like `<fstream>` may now be unused here, so that's worth a look too. The `recipeVersion` "v2" stays as it is, since the generated bytes shouldn't change.

To verify, the fixtures should regenerate byte-for-byte as before for each `Mp3Kind` and `ExactCutKind`. The exact-cut and CLI tests should keep seeing the same exit codes and stderr text through the shared runner. A reader given a missing path should raise an error rather than return nothing.